The handover events tests repeat checks that other test files probably already make: a host-closed session showing "Session Closed!" once and leaving the controls disconnected, and a refused connection showing its text and staying down. The same duplication runs through the suite in shared fake lines, wait-character readings and settings dialogs. Each copy has to be updated on every behaviour change and fails twice when one thing breaks. Each behaviour should be pinned in one place, with nothing that is covered only here lost.

Two tests in this file drive the events object through whole scenarios. ConnectedThenClosedByTheHostShowsSessionClosedOnce connects, checks the connected controls and status, then closes twice. It expects a single "Session Closed!" box with the Error icon, NetworkConnected and Status.Connected false, disconnected controls, and one entry in Ended. ARefusedConnectionShowsTheTextAndLeavesItDisconnected opens the network, reports "Connection refused", and expects that text in one box. It also expects NetworkSessionUp false, zero Network.Disconnects, disconnected controls and one Ended entry. Both look like end-to-end restatements of what the reconnect and main-form tests probably already exercise, so I mean to drop them here.

Before deleting, I have to check that each assertion really lives somewhere else. The easy ones are the box text and the disconnected controls. The fine points are another matter: the second close not adding a second box, the Error icon, and a refused connection never calling Disconnect. If any of these is pinned only here, I move it into the remaining file that owns that behaviour rather than lose it. I keep AnErrorOnAnOpenSessionClosesItFirst, because an error on a live session is a different path from a refused open. I also keep ExpectDisconnectedControls, and I should check that something still calls it so no unused-function warning appears.

I could instead keep these and trim the copies elsewhere. But this file sits at the lowest level, and its neighbours are where users meet the box. The same pass folds the per-file serial and network fakes into one shared header, so these events tests should keep using whatever fixture they already have. The suite should still build and pass with the same set of behaviours pinned, each exactly once.